A painting session remembers which file a sprite came from only when the session opens that file itself. When the editor window reads a sprite first, for example to ask whether an unlike sprite should be used, and then hands the picture over, the file name is lost. Saving can then no longer write back into that file or into the smaller sprites opened with it. Any sprite the session takes should keep the file it came from, however it was read.

Right now PaintingSession::openSprite reads the file, calls useSprite, and then sets the sprite's fileName. useSprite on its own clears fileName. The editor window reads the picture itself so it can check likeness and ask the player, and then calls useSprite, so the file name it already holds gets dropped. I could make the window call openSprite instead, but then the file is read twice, and a file that changes between the two reads could be checked as one picture and used as another. I'll make useSprite take the file name next to the picture, set it where it now clears it, and drop openSprite so there is only one way in. Code that passes an empty name probably still gets the old behaviour of no file, but I need to confirm that.

Every caller of openSprite has to change. In the session tests, three calls become useSprite with the file name and readSprite(file). The refusal test checks that a non-sprite still throws PictureError through useSprite. The window's save path depends on spriteFile returning the opened name, so a test should check that a sprite taken this way reports its file again.